A save state can be loaded even when it carries a beam position or line length that the program could never have written. In the machine-specific tails for Interton, Elektor and PHUNSY, the beam clock is read with no check at all, and the line length is only held under 0xFFFF. A damaged or hand-edited file can then put impossible timing into the emulator. Such states should be refused before anything changes, with the limit being the machine's own longest frame.

Today the Interton and Elektor tails read cpu_beam_clock with a plain state_field_u32_full and take any value. The PHUNSY tail does the same. line_length_field only refuses values of zero or below, or above 0xFFFF. That 0xFFFF bound has nothing to do with the machine: a line far longer than any frame still gets through. The general processor part is being tightened too. It now checks the beam and the cycle budget against state_frame_limit(m), which gives machine m's longest frame in clock periods, and the return addresses against GUEST_MEMORY_SIZE. I want these tail fields held to the same yardstick rather than inventing another constant. So both helpers take the machine id. Each tail already knows which machine it is and passes INTERTON, ELEKTOR or PHUNSY.

For the beam, -1 means no position is kept, so I accept -1 through the frame limit and refuse anything below -1. Values are compared after reading as i32, so very large unsigned words come in negative and fail the lower bound. The line length keeps its "must be positive" rule, and video_set_line_length is still applied only when the value is good. The test should check Interton's last two fields at their edges: beam -1 accepted and -2 refused, 230 accepted and 17707 refused (past the frame limit). It should also check that oversized values such as 0x7FFFFFFF are refused and leave the running state untouched.